The service table treats a pid that came only from a process whose name matches a record as if launchd had reported it. Such a row is counted as active, and its pid shows as certain. A name match is only a guess. The table should not call the job running on that basis, and should mark the pid as a guess.

Right now `ServiceTableModel::isActive` returns true when the status is active or when `item.pid` holds any value. The pid column renders `item.pid` through `numberOrDash`. The record now tracks where its pid came from through `pidSource`. A processName pid is only a hint, yet both paths still read the raw `pid` and treat it as launchd's word. I'll have `isActive` ask `launchdPid()`, which already drops a guessed pid, so only launchd's job table or the active status makes a row active.

For the column, I'll keep showing a guessed pid, because it is still useful. It should render through `pidText()`, which gives "1234" or "1234?". With no pid, the column keeps the dash from `numberOrDash` with an empty value. A test should pin three cases: a processName pid with inactive status is not active and displays "1234?"; a launchd pid is active and displays plainly; no pid shows the dash. Other callers of `pid`, such as the action buttons and the command line, already get the same treatment. Any sort role on the pid column probably still needs a look.